The RunEntry test checks the single-copy claim and the program separately. It confirms that the claim sees no presenter, that the program sees the headless presenter, and that a claim status of 0 stops the run. It does not check that the claim runs before the program in the same run, so a regression that runs the claim too late could still pass. I want the test to record both callbacks in one sequence across the two runs. That sequence should show the claim runs first with no screen, then the program runs headless, and a second copy never reaches its program.

The current test calls RunEntry twice with a `claim` factory. Each claim pushes `qplat::ActivePresenter()` into `claimedWith`. The program lambda checks the device root, the headless presenter and the empty command line, and returns 7. The second run uses a program that sets `seen`, and the test asserts `seen` stays null. At the end, `claimedWith` must be two `None` entries. Each piece is true, but nothing ties them in time. The claim could run after the presenter has been torn down, and the `None` would look the same. The test would still pass even though "before any screen exists" is the property that matters.

So I want one shared `order` vector that both callbacks push into. The claim pushes the presenter it sees and returns its status. The program pushes its presenter and returns 7. After a `claim(-1)` run and a `claim(0)` run, the vector should read `{None, Headless, None}`. That one comparison covers four things. The claim comes before the program. The claim sees no presenter. The program sees `Headless`. In the second run the program never ran, because otherwise a fourth entry would appear. This makes `seen` unnecessary for the second half, and the "a second copy's program never runs" message moves onto the return-code check of the second run. I could have kept `claimedWith` and added a counter or timestamp, but one sequence is simpler and fails more readably.

I keep the first full call with the detailed program lambda. It still checks `DeviceRoot()`, the empty command line, the return code 7, `seen == ProgramInstance()`, and that the presenter is back to `None` after the run. The claim keeps its `DeviceRoot()` check, so it still runs on the chosen root. I drop its instance comparison, since `seen` already covers the instance passed through. I add a `Kind` alias to keep the vector literal short, and the literal needs parentheses inside `EXPECT_EQ` because of the commas.

Edge cases: the two new runs reuse the same options `o`, so the presenter must reset to `None` between them. The third entry checks that for the second claim. The script-failure check at the end stays as it is, returning 2 for a missing script. No production code needs to change, since this only tightens what the test demands of RunEntry's existing ordering.